Exporting the comparison as CSV always writes the amounts per 100 g, even when the user has switched the pages to per-portion or per-100-kcal amounts, or has turned on daily-value percentages. The exported file should match the basis and standard the user is viewing.

Today exportComparisonCsv takes only the parent widget, the fruit table lines and the indices of the compared fruits. It shows a save dialog titled "Export Comparison as CSV", then writes comparisonCsv of those fruits. comparisonCsv is gaining an overload that takes one AmountsOnBasis per fruit. Per its comment, that overload adds a basis line, "Basis" and "Weight (g)" columns, and percentage columns unless the amounts are 100 g without a standard. The export helper needs to pass those amounts through. I'm adding a parameter of type const std::vector<AmountsOnBasis>& that defaults to empty, so existing callers keep compiling. When it is empty I expect the helper to call the plain comparisonCsv. When it is not, it calls the new overload, with amounts[i] belonging to fruits[i] in drop-down order.

The header now has to include the amounts_on_basis header. The overload throws std::invalid_argument when the counts don't match, so the main window caller must build one entry per compared fruit. That is probably via ComparisonModel::amountsOf for each table line, and I still need to check this. A test should pin that an empty vector produces the per-100 g file, and that per-portion amounts produce the "Amounts per portion" first line.